Several form and page sources each declare their own file-local layout helpers under the same short names, such as kRowHeight, kInputLeft, kRightWidth and rowTop. That works while each source is its own translation unit. When sources are compiled together, as a unity build does, those names collide and the build breaks. The contact-person card and its sibling forms and config pages should compile cleanly together. Every control must keep exactly the position and size it has today. This matters so the combined build can be turned on without layout regressions.

The contact-person card's layout lives in an anonymous namespace. It holds the row pitch (345), row height (300), the left and right caption and input columns (240, 2160, 5100, 6480), the right-hand width (3120), the button row top (3960) and a rowTop helper that returns 240 plus row times the pitch. The caption, leftPlace and rightPlace helpers and every button placement build on these. An anonymous namespace only gives internal linkage per translation unit. Once several sources are merged into one unit, two anonymous namespaces with kRowHeight or kInputLeft become redefinitions. The config pages and the label-printing form have the same kinds of names, so a combined build fails on them.

The fix that keeps behaviour fixed is to make each file-local name distinct. I could wrap each file's helpers in a named namespace, or push shared values into a common header. But the values really differ between forms: row height is 300 here and 315 in the label-printing form. A shared constant would be wrong, and adding namespace qualifiers everywhere is noisier than renaming. So I prefix the clashing names with the owning form or page. Here that gives kContactRowPitch, kContactRowHeight, kContactLeftCaption, kContactLeftInput, kContactRightCaption, kContactRightInput, kContactRightWidth and kContactButtonTop, and rowTop becomes contactRowTop. The other files follow the same pattern, for example kGeneralPageInputLeft, kUsersPageInputLeft and kFrmPrintEtiketRowHeight.

I leave kInputWidth and the caption, leftPlace and rightPlace function names alone. They probably do not collide with anything else in a merged unit, but that still needs a check against the rest of the sources, since caption is a common word. In the label-printing form, caption is a local lambda inside buildControls, so it should not clash at namespace scope. The config pages keep using an unprefixed kRowHeight that they appear to get from their shared ConfigControls helpers rather than a local definition. I should confirm that it does not also clash with a local one once files are merged.

Every constant keeps its numeric value. The row arithmetic, the 390-twip cut for the e-mail input (index 25), and the cmdMail offset of 330 from the right edge of the right column all stay as they are. The renames only lengthen lines, so clang-format will rewrap several calls, such as cmdMail, cmdEdit, cmdDelete, cmdUndo and cmdClose. That is whitespace only. I need to make sure each rename reaches every use, including the default argument of rightPlace and the ternary in the placed-field loop that picks between the right and left caption columns. A missed use would either fail to compile or, worse, pick up a same-named constant from another file once units are merged.

The other files need the same treatment in the same change. These include the general and users config pages and the label-printing form, plus probably more that define kLeft, kRight or kRightWidth locally. Otherwise the combined build still fails on whichever pair remains.

For testing, the key property is that nothing moves. A check that builds the contact-person card and compares the geometry of the inputs against the current values is worth having. It should cover Adresnaam, the right-column TextInput boxes, the shortened Email box, cmdMail and the button row at the button top. The build itself should be run both per-file and as a unity build, so the missing collisions are confirmed rather than assumed.